The chart that the process engine sees still holds a reference to the whole document. It uses that reference for only two things: the records' process seam, and the extent of a list of objects. Because of this, the engine cannot be built or tested without a full document. The extent of an object or a list depends only on the objects themselves, yet it lives among the document's private helpers. I want that computation available at the state level, where the chart can use it directly. The document, its paste code and the chart must keep producing exactly the same extents as today.

Today the document's file holds private helpers: ClampRow, WholeRow, EmptyExtent, BoxOf, Widen and IsMeasured. CTembraDoc::GetObjectExtent uses them to build an object's box. Processes get their start and end times and rows, plus a third row. That third row is the gate crossbar row from CalcGateRow, and it widens the span. For other line shapes it is the bend row, clamped to 0..kLastChartRow. Process lines give their position, with the end row as the third row. Land and events collapse to a single date and row. Shapes round their top and bottom rows up to a whole row when they have a fraction. Anything else yields a default CObjectBox. GetListExtent starts from an inverted extent (max date to min date, last row to row 0) and widens it by each measured object. Measured means process, process-lines and land kinds, every shape, and the event kind only.

The need comes from CDocProcessChart. It keeps a CTembraDoc& only to call GetSeams().Koutei() and GetListExtent. Neither needs the document. The seam belongs to the state's records, and the extent is a pure function of the objects. If the chart took the state and the seam instead, the engine's tests could run it over a state of their own.

I could keep the extent on the document and route it through some seam. But nothing in it reads document state, so that would only add indirection. I would rather move the whole computation into a state-level module next to ObjectSets. It would provide ObjectExtent for one object, ListExtent for a list, WidenExtent, IsMeasuredObject, ShapeBoxRow for the whole-row rounding, and EmptyExtent. CTembraDoc::GetObjectExtent and GetListExtent then become one-line delegations, so their callers stay untouched. The chart calls ListExtent itself. In this file, MeasureBlock and GetObjectsExtent switch to WidenExtent, ForEachMeasured switches to IsMeasuredObject, and GetRowsReached switches to ShapeBoxRow. The <cmath> include goes, since only the rounding needed floor.

The move must not change behaviour. I will carry over these details exactly:
- The gate's crossbar extends the span in both directions, but only for gates.
- The bend clamp stays.
- A shape's box row for the bottom is also its third row.
- An event is measured only for kKindEvent.
- Land is measured only for kKindLand.
- An empty list still returns the inverted extent, because callers probably test for it.

The ObjectBox header moves under state as well, so includes elsewhere need updating.

Alongside this, the CDocProcessChart constructor becomes (CDocumentState&, IKouteiDocument&), and the document passes m_seams->Koutei(). That means the seams must be built before m_processChart in the member order, which I need to confirm. The two CTembraDoc::GetProcessEngine definitions can no longer live in the chart's file, since it no longer includes the document, so they move into DocProcessEngine.cpp. The chart also moves into a process subfolder, so its includes and the header comments that name its location need updating.

Tests should pin down the following:
- ListExtent over a gate process includes the crossbar row even when it lies outside the start and end rows.
- A shape whose bottom row has a fraction reaches the next whole row.
- Land and events yield single-point boxes.
- Events of other kinds are skipped, and so are unmeasured process kinds.
- An empty list gives the inverted extent.
- A CDocProcessChart built from a bare state and seam returns the same list extent as the document did for the same objects.